Exporting a purchase-order form with a very large number of items produces a worksheet whose merged-cell bookkeeping is wrong once the merges exceed what a 16-bit count holds. A form of 33,000 items needs 66,013 merges: 11 for the header, two per item and two for the totals. The declared mergeCells count in the sheet must equal the number of mergeCell elements actually written, and the last item's merge must be present. Otherwise spreadsheet programs may reject or repair the file. This must also hold for the headless, forward-only export path, which keeps no rows.

The sheet writer emits a mergeCells element with a count attribute followed by one mergeCell per merged range. For ordinary forms the number is small, but every item contributes two merges, so past roughly 32,700 items the total passes 65,535. If the count is accumulated or stored in a 16-bit type anywhere along the way, which I suspect, the attribute wraps while the elements keep being written, and the file contradicts itself. I still need to check where the count is computed and where merges are collected to find the narrow type, and to make sure no merge list is itself capped. The fix there is to widen the type, not to split the merges or cap the item count. A form simply has this many merges.

The test pins down the exact case. It uses exportRead, the forward-only path the headless export takes, on a SQLite fixture with 33,000 items. That path matters because it streams rows. The test checks that it reports Written with the full item count and that the DataStore ends with zero rows, so nothing was buffered to get the count right. The expected merge total, 11 + 2 × kItems + 2, is spelled out in the test so the arithmetic is visible.

To inspect the sheet part itself without a full xlsx reader, I shell out to python3 with zipfile and a regex. It reads xl/worksheets/sheet1.xml and prints three things: the count attribute, the number of mergeCell elements, and whether the last item's J-column range, J(14+2·32999):J(15+2·32999), is present. All three must agree: the count and element count both equal 66,013, and the final merge exists. This catches a wrapped attribute, dropped elements, and an off-by-one at the tail. The fixture is large, so I give the process a generous timeout and keep the test SQLite-only.